The translator does not support Oracle hierarchical queries. A query block with START WITH / CONNECT BY, PRIOR, LEVEL, CONNECT_BY_ROOT, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE or SYS_CONNECT_BY_PATH cannot be translated. These queries are common in migrated Oracle code that walks trees such as org charts and bills of materials. Translated queries should return the same rows as Oracle. When there is no ORDER BY, rows should come in Oracle's hierarchy order: depth first, with siblings kept in order.

In blockBody, the FROM clause is built by outerJoins only after the select list, HAVING and aggregates are translated. That is too late for CONNECT BY. The hierarchy has to be built from the FROM list and its join conditions first, because every later expression must read the built hierarchy. LEVEL and PRIOR need it, and so do the carried values such as CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH. So when b.connectBy is set, I build fromSql up front and hand it, together with conditions, to buildHierarchy in the new hierarchies.cpp. That call rewrites fromSql to name the built relation and attaches the hierarchy to scope, so column references resolve through the built hierarchy and rowKeys through its ora_seq. Other blocks keep building the FROM at the original place. I considered always building it early instead, but that would alter evaluation order for ordinary blocks for no gain.

Ordering is the subtle part. Oracle returns hierarchical rows depth first, with siblings ordered by ORDER SIBLINGS BY, which is probably why orderBy is passed to buildHierarchy. When the block has no ORDER BY, I add ORDER BY on the hierarchy's ora_seq and mark the result orderedOrLimited. I skip this when the block is aggregated or DISTINCT, since the sequence column would not be a valid sort key there. Alongside this, I need the Hierarchical expression kind, SYS_CONNECT_BY_PATH dispatch, and the Scope and Source fields. Tests should pin down depth-first order, LEVEL, NOCYCLE loops, and an explicit ORDER BY overriding the hierarchy order.